Importing from Outlook always leaves a backup folder in the undo history, even when nothing is stored. If the Outlook data file is missing or damaged, or the import stops early, the user still gets an "Outlook import" entry that would restore a store nothing changed. That clutters the history and makes undo point at the wrong operation. The backup should stay only when the import actually adds or updates records. When the backup cannot be made, the message should say plainly that the import stopped and nothing changed.

Right now importFromOutlook calls takeSnapshot on the store's directory before any kind is imported. That call writes a backup folder whether or not anything is imported afterwards, and its failure text is shown as-is. The device import is moving to a BackupFolder made from the data directory. That folder is removed again unless keep() is called, which keeps the folder and its history entry. So I'll hold a std::unique_ptr<BackupFolder> next to the lock, build it with dataDirectory, operations::outlookImport and the collected kinds, and call snapshotStore when a store opened. If that fails, I'll show the same message the device import uses ("레코드 저장소의 백업을 만들 수 없어 가져오기를 멈췄습니다. 아무것도 바뀌지 않았습니다.") with the error appended, and return not ok. The existing record lambda already sees every KindOutcome, so it is the natural place to call backup->keep() once a kind reports added + updated > 0. I'd rather not sprinkle calls into each import.

Edge cases matter. When no store could be opened, the folder is still created but holds no store snapshot. The imports then write nothing, so it should go away. When contacts succeed and the calendar fails, keep() has already been called and the backup stays, which is right. A kind that only fails or skips leaves no folder.

I still need to check two things: that dataDirectory is the same directory takeSnapshot was given, and that BackupFolder's destructor really discards an unkept folder. Tests should cover four cases: a missing data file leaves no new backup folder; an import adding one record leaves exactly one; a snapshot failure shows the new text; and nothing is imported after a snapshot failure.